Several bench programs each carry their own copies of the Seconds, Require and WaitFor helpers, and those copies have already drifted: one bench waits 10 s for a condition, another 60 s. The benches should share a single set of waiting helpers so their behaviour stays consistent and each fix lands everywhere at once.

In this bench file, an anonymous namespace holds Seconds, which converts a Clock::duration to double seconds. Next to it are Require, which throws std::runtime_error on a false condition, and WaitFor, which polls a condition every 5 ms and gives up after 10 s. Another bench has the same three helpers, except its WaitFor allows 60 s, with a comment that a loaded machine's paced line is slow but never stuck. I am deleting the local copies from both files and including support/Waiting.h instead, so callers keep the same names. Before relying on that, I need to check that the header really declares all three with the same signatures, and in a namespace both benches can see.

The real decision is the single timeout. Taking the longer bound seems right, because it only delays failure and never turns a slow pass into a failure. It stretches this bench's worst case, though, so I should confirm the header's value. The socket-reading loops in the test support are being pulled into one ReadAnswer for the same reason. A check worth having: WaitFor returns true once the condition holds and false only after the deadline passes.